Every delete subcommand, such as deleting a routing table route, a VPC route, a routing table, an address prefix or a security group rule, hand-writes five closures for its confirm, deleting, single-deleted, multi-deleted and failed messages. Each closure maps the resolved IDs and parent IDs onto template placeholders and calls TranslateText, with ProgressFields for the progress line. The copies differ only in their strings and field names, so they are verbose and easy to get wrong, for example by mapping the wrong parent index. I want each delete command to state only its message templates and placeholder names. The output users see should not change.

Right now DeleteRoutingTableRoute gets a DeleteParams from the class-local NewDeleteParams(ctx) and then sets ConfirmMsg, DeletingMsg, SDeletedMsg, MDeletedMsg and FailedMsg by hand. The confirm and deleting closures map the joined ids string to "ID" and parents.at(0) and parents.at(1) to "VPCID" and "TableID". The deleting closure also routes its fields through ProgressFields(context_, *config_, false, ...) to pick up AccountName and Username. The single-deleted closure binds "ID" and the multi-deleted and failed closures bind "IDs". The same shape appears in DeleteRoute, DeleteRoutingTable, DeleteAddressPrefix and SecurityGroups::DeleteRule. Only the strings change from one to the next, plus two wrinkles: in some commands the confirm message uses a different key from the deleting message, and the single-deleted key is not always "ID".

I plan to describe the messages as data. A constexpr DeleteTexts aggregate will hold the five templates and an id_field. It will also hold parent_fields, which names the parents in order, plus optional overrides: deleted_field for address prefix and confirm_id_field for security group rules. A shared common::NewDeleteParams(ctx, ui_, context_, *config_, kTexts) will build the closures from that. I choose data over a helper that takes lambdas because the variation really is just strings and field names. Keeping it constexpr and static makes each call site declarative. The per-command GetIDs and DeleteFunc stay as they are.

The edge cases are in the field mapping. parent_fields has to line up index by index with the parents that Resolve produces, which for this command are VPC first and table second. The security group rule confirm message keys on SecurityGroupRuleID while its deleting message keys on RuleID. The address prefix single-deleted template uses AddressPrefixID, not ID. The confirm default needs to fall back to id_field when its override is empty, the single-deleted default is "ID" rather than id_field, and the progress line still needs the same ProgressFields call with false. The plural templates always use "IDs". The string pointers inside kTexts have to stay valid, which static storage takes care of.

Tests should render each message for a two-parent command and check the output is byte-identical to the current closures, including the parent order. They should also pin the confirm_id_field and deleted_field override paths. The old class-local NewDeleteParams may become unused and probably needs removing or checking.